The escape-length logic that counts bytes the way the resource compiler does is private to the byte counter. Code that cuts or steps through script text cannot reuse it, so a cut could separate a backslash from the character it escapes. We want one shared measure of an escape unit. It should count exactly as the compiler does, and it should also offer a mode that never splits a backslash from the character after it.

Today a static `EscapeSpan` returns how many characters an escape covers from a backslash at i. It returns 0 when the compiler keeps the backslash as a byte of its own, and that covers both a trailing backslash and a backslash before an unknown character. `EncodedLength` has to check for the backslash itself and map 0 to 1. That contract is awkward for any other caller, and it only gives the compiler's counting. A cutting caller wants "\q" to stay whole, but under that counting it splits. I will replace it with a public `EscapeUnitLength` that takes an `OtherEscape` mode. It always returns at least 1 and handles a non-backslash position itself. `kOtherEscapeSplits` reproduces the old counting, so `EncodedLength` just adds up unit lengths and keeps its behaviour. `kOtherEscapeStays` keeps any other backslash pair together.

The edge cases are where the modes agree and where they differ. A backslash at the end of the text is 1 in both modes. Octal takes at most three digits, and fewer when the text ends. Hex takes at most two digits, and "\x" with no digit is still a 2-character unit. "\8" is not octal, so it falls under the other-escape rule. An embedded NUL after the backslash needs an explicit check, because `strchr` would match the terminator. The test should pin each of these for both modes, including a string built with an explicit length that holds the NUL. The header needs `<cstddef>` for `size_t`.